The benchmark file has two harnesses that do the same thing. One times decoding the envelope of a tcp_data message, and the other times the ASCII and UTF-8 checks. Each builds the same tcp_data message from a size argument, runs one function over it, and reports bytes processed. The only difference is which function they call, so any future read-loop step would need yet another copy. I want one harness that covers all three steps. The reported benchmark names must not change, so results stay comparable with earlier runs.

Right now BM_DecodeEnvelopeTCPData calls decodeEnvelope on a message from tcpDataMessage. BM_UTF8Check is a template over a check function, and it also builds its input with tcpDataMessage. Both loops hand the result to DoNotOptimize and set bytes processed to iterations times range(0). The only real difference is that the envelope benchmark is a plain function with a fixed call, while the UTF-8 one already takes its callee as a template parameter.

The UTF-8 harness already has the right shape, so I'll generalise it instead of adding a third copy. I'll turn the envelope benchmark into a template over an `auto` non-type parameter, BM_ReadTCPDataMessage<Read>, and delete BM_UTF8Check. The template argument can be decodeEnvelope, corvane::utf8::isASCII or corvane::utf8::firstInvalid. All three take the message as a string and return something DoNotOptimize can hold, so one body serves them. The comment should now describe the three views of the same message, since the old comment for BM_UTF8Check spoke of the control connection's ASCII messages in general.

I considered keeping two wrappers that call a shared helper. That still leaves two names for one idea, and the template pattern is already how the Base64 benchmarks are registered. Registration then goes through Name(). The envelope benchmark keeps "BM_DecodeEnvelopeTCPData" with Arg(k32KiB), and the UTF-8 ones keep "BM_UTF8IsASCII" and "BM_UTF8FirstInvalid" with both k32KiB and k1MiB. Without explicit names, the template spelling would leak into the output and break comparison with older results.

One edge case: decodeEnvelope must be usable as a non-type template argument. If it is overloaded or a template, `template <auto Read>` cannot deduce it. It was already called directly as a single function, so it probably works, but the compiler will tell me. The same goes for the utf8 functions, which already worked this way. The read loop elsewhere now passes a nullable pointer for the ASCII flag, so control frames and binary frames skip the scan. That doesn't change these benchmarks, which call isASCII directly, but the quick test on text frames is still what the isASCII benchmark stands for.

There is nothing to unit-test here. The check is that the benchmark binary builds and lists the same names and arguments as before. BM_DecodeEnvelopeTCPData should run only at 32 KiB, and the two UTF-8 benchmarks at 32 KiB and 1 MiB.